Starting the game on a machine without a sound card takes noticeably long, because finding an audio device holds up startup. When the window regains focus, bringing the master volume back freezes the frame for up to a quarter of a second. And even when the game is resting, the audio side wakes up very often and burns CPU. I want all three fixed. Startup should not wait for audio. The window's return should fade the sound back in over the same time as before, on the same squared volume curve, without stalling the frame or changing the saved volume setting. A resting game should use little CPU.

Right now InitSoundDevice does everything on the calling thread. It initialises SDL's audio subsystem and tries to open the default device. If that fails, it falls back to the "dummy" driver and tries again. Only then does it start the refill worker and unpause the device. On a machine with no sound card, the probing itself takes a long time, and the whole start waits for it. Elsewhere, the window's return raises the master volume one step at a time. Each step writes the configuration word, sleeps 1 ms and reapplies the volumes, so the frame stalls for as many milliseconds as the master volume has steps. The worker also waits only 10 ms between refills.

For the device, I'll move the open into a function that runs on its own thread, started from InitSoundDevice, and have InitSoundDevice return straight away. Sounds started meanwhile are activated under g_mix as usual. The mixer simply isn't called until the device is unpaused, so they wait silently. g_device is written by the opener thread and read by the main thread, so it becomes an atomic. EndSoundDevice must join the opener before it looks at g_device or the worker, because the opener is what starts the worker.

The case where even the dummy driver fails needs care. Before, InitSoundDevice returned -1; now it will always return 0, so I should check how callers treated that -1. When the opener gives up, it sets a flag under g_mix and deactivates every active sound and ring, so nothing waits forever for a sound to end. Once that flag is set, PlaySoundHandle and PlayPcmRingBuffer return 0 without activating anything. The flag is cleared on each non-headless init.

For the window's return, I could keep the stepping loop but run it elsewhere. That would still change the volume in coarse steps from a second thread. It is simpler and smoother to let the mixer do the rise sample by sample. I'll add a rise state, guarded by g_mix: frames done out of frames asked. MixLocked scales each accumulated frame by the square of the progress, matching the squared volume curve. The game side then applies the volumes once and asks for a rise lasting as many milliseconds as the master volume, keeping 1 ms per step. The configuration word never moves off its value, and the clock does not advance. InitSoundDevice resets the rise so a stale one doesn't carry over. The headless path mixes through the same code, so tests can observe the rise.

For the worker, a ring holds kMixRate * 2 frames, two seconds of sound, and a newly started sound is filled at once. A 100 ms interval is therefore plenty. I'll name that as a constant and explain the choice next to the wait.

The tests should pin down the shape of the rise. With a looping constant sound and a 200 ms rise, the first frame is 0, the half-way frame is a quarter of full, the last rising frame is within a few units of full, and everything after is exactly full. The output must never decrease along the way. On the game side, a test should return the window with the master volume at 255 and check three things. The virtual clock has not moved. The window is marked active and the setting still reads 255. The headless mix starts at 0, is still well below full 125 ms in, and is whole after 255 ms.